When a prepared statement fails inside an open transaction, the service still drops it so that it is prepared anew next time. On PostgreSQL, dropping a prepared statement inside an aborted transaction is refused until the roll-back, so the cleanup itself misbehaves and can hide the real error. Failures inside a transaction should leave the prepared statement alone and report only the original error.

Right now execute takes the statement kept prepared by the TrdmCadConsumidor service for this name and text, finishes it, binds every value and runs it. If exec fails, it saves lastError, calls forgetStatement(text) every time, and throws a DatabaseError. Forgetting makes sense when the prepared statement itself went stale, for example when a table changed under the columns it reads. Inside a transaction, though, PostgreSQL puts the transaction into an aborted state after the failure and will not deallocate the statement until the roll-back. So the forget step during a transaction can fail or leave things inconsistent. It is also the wrong moment to re-prepare. I will guard forgetStatement with rdm.inTransaction(): forget only outside a transaction. Inside one, the statement stays, and the caller's roll-back comes first. If the statement really was stale, its next failure outside a transaction still triggers a fresh prepare.

I also want the DatabaseError built before any cleanup, straight from query.lastError(), so the thrown error is the original failure and not something changed by later work on the connection. While I'm here I'll hold the prepared query as a reference instead of a pointer, since it is never null. The finish call before binding stays. So does finish after a non-select. I need to confirm that inTransaction exists on the service and tracks begin, commit and rollback correctly. A test should make a statement fail inside a transaction and check two things: the prepared statement is kept, and the original error message comes through. Outside a transaction, a failure should still drop the statement so it is prepared anew.